The resource code is formatted inconsistently. Macro continuation backslashes are padded out to a very wide fixed column, and one include sits out of alphabetical order. We want it to match the project's standard formatting style so diffs stay readable and automatic formatting makes no unrelated churn.

Right now the multi-line macros QVO_DEFINE_PICTURE and QVO_DEFINE_SOUND pad their trailing backslashes far to the right. So do the X-macro lists such as QVO_RESOURCE_PICTURES in the companion header. That padding looks like it comes from an older, wider column setting. I also see QCoreApplication listed after QFileInfo instead of sorted with the other Qt includes. Running the formatter with the current style would touch these lines anyway, so I would rather fix them all in one purely cosmetic pass. That keeps later functional changes free of whitespace noise.

I'll align the backslashes just past the longest line of each macro. For QVO_DEFINE_PICTURE, which is short, that means a single space. I'll move QCoreApplication to the top of the Qt include group. Nothing semantic changes: the macro bodies, their expansion, and the include set stay exactly the same. The header lists need the same treatment. A test only needs to confirm the project still builds and that the picture and sound accessors behave as before.